Text is set up for measuring and drawing in two places: the graphics text functions use one font setup, and the styled-text engine uses its own. They have to measure alike, or pages counted in the background won't match the pages shown. Each thread also builds its own Pango font map, and a new one takes tens of milliseconds to warm up, so short background jobs pay that cost again and again. There should be a single font setup shared by both. Warm contexts should be reused across threads. Anything that queries fontconfig directly should see the same family aliases as Pango. Font fallback in Chinese books should pick Simplified Chinese forms.

Today `FontSystem::context()` hands each thread its own context from a thread-local font map, and that context lives as long as the thread. `newLayout()` builds a layout on it. The text engine instead holds a `fonts::ContextLease` from its own header. Keeping two setups invites them to drift apart. `buildConfig` starts from `FcConfigCreate`, adds the bundle's fonts.conf only if the file exists, and reports failures with a bare `fprintf`. The configuration is never made fontconfig's current one, so direct fontconfig queries don't see the aliases.

The fix is a pool of contexts, each with its own font map, owned by `FontSystem`. A thread leases one for the length of a layout or a drawing, and the next thread gets it already warm. Keeping thread-local contexts would keep the warm-up cost on every new thread. Sharing one font map is also wrong, because a font map must not be used by two threads at once. Leases have to nest on one thread and share its context, since the frame layouts hold a lease while their paragraph layouts hold their own. That probably needs a per-thread depth count. Every context gets the same settings: 72 dpi, unhinted metrics, unrounded glyph positions, zh-cn as the language, and LTR as the base direction. The font map is created explicitly for the FT font type. The configuration is built with `FcInitLoadConfig` and the fonts.conf from `configurationFilePath` (the bundle's, else the source tree's) is added. It is made current, failures are logged, and a null configuration is tolerated.

Every Pango object has to be gone before the outermost lease ends. So `layOut` takes the lease from its caller, and `metricsOf` leases a context around `pango_context_get_metrics`. The frame layouts, paragraph layouts and the Debmake test move to the new lease type. I also add a `description` overload that takes family, size, bold and italic, with an empty family standing for the system family. The old FontSetup header and its pool probably go away, but I still need to check for remaining users.

Tests should pin down three things. Nested leases on one thread share a context. Layouts measured on different threads give identical metrics. A leased context still finds the Chinese glyphs that the aliases name.